The XML attribute codec and the command parser that uses it write UTF-16 code units as `char16_t`, with `u'…'` literals. QString hands out and takes back `ushort` pointers, so every hand-off between the two goes through a `reinterpret_cast`. That is noisy, and it probably ties the code to toolchains with full `char16_t` support. I want the codec and its callers to use the same 16-bit unit type QString uses, so the casts at the QString boundary go away where possible. Escaping and unescaping must behave exactly as they do now.

Today the codec treats text as a run of `char16_t` units. `writeAscii`, `writeUnit` and `writeEightUnits` escape units into UTF-8 bytes. `readUtf8Character`, `readUtf16Character`, `readSixteenBytes` and the templated `readReference` decode back into a `char16_t` buffer that lives inside a QString. `appendEscaped` gets its input from `text.utf16()`, which returns `const ushort *`, and immediately casts it. The command parser does the same before building `QuickReader<char16_t>`. The unit type is never what Qt actually speaks, so the casts exist only to bridge two names for an unsigned 16-bit value.

The fix I want is to spell the unit as `ushort` everywhere in the codec. That covers the `Reference::unit` field, the write and read helpers, the SSE2 paths, `finish`, and both `readEscaped` overloads. The parser can then build `QuickReader<ushort>` straight from `xml.utf16()`. I considered the opposite direction, keeping `char16_t` and wrapping the casts in one helper, but that keeps a second vocabulary alive just to convert back at every QString boundary. Matching QString's own type is simpler and removes the casts at the `utf16()` sites outright. The casts from `decoded.data()` and from the `QChar` pointers in `readEscaped` stay, because those start from `QChar`, not `ushort`.

Behaviour should not move. Both types are unsigned and 16 bits wide here, so the tests read the same. These are `u < 0x80`, `u < 0x20`, `u >= 0xFFFE`, and the surrogate checks through `QChar::isSurrogate`, `isHighSurrogate` and `isLowSurrogate`. The `u'&'`-style literals become plain `'&'`. In the `switch` and the equality tests these are ASCII chars promoted to `int`, so they match the same values. The reference table keeps its texts and sizes, and the `ushort(...)` constructions in the UTF-8 decoder produce the same bit patterns as the old `char16_t(...)` ones. The SSE2 loads reinterpret the same memory, so nothing changes there.

The template `readReference` is instantiated for `uchar` and for the UTF-16 unit type. After the change the second instantiation is `ushort`, and the parser's `QuickReader<ushort>` has to agree. `QuickReader` probably instantiates the same helpers, so it needs a look to confirm nothing in it still names `char16_t` or is specialised on it. Overloads also need a look. `char16_t` and `ushort` are distinct types, so any other function overloaded or specialised on `char16_t` that the codec or reader calls would silently stop matching, or start matching a different overload. I will search the rest of the project for remaining `char16_t` uses tied to this code.

Edge cases are the same as before: a surrogate pair that straddles a block boundary in `appendEscaped`, a lone or reversed surrogate, and the overlong and surrogate-range rejections in the three-byte UTF-8 path. There is also U+FFFE and U+FFFF, control characters below 0x20 that are not tab, newline or carriage return, and a `&` that starts no known reference. None of these should change, but they are exactly where a type slip would show.

A test should round-trip strings through `appendEscaped` and both `readEscaped` overloads. The strings should cover every reference in the table, runs of eight or more printable ASCII characters and of two-byte characters (to hit the SSE2 paths), and surrogate pairs, including one at a block edge. The test should assert that the byte and `QChar` readers decode identically. It should also check that rejected inputs still return false, and that `Command::ParseXml` still takes the quick path on writer-produced XML.